The rules for which map the locator window opens with, and whether a map picked in the selector actually gets loaded, live inside the window's event handlers. They can only be checked by driving the whole window. I want these rules stated once and covered by plain unit tests. The tests should cover character-versus-byte length, case, empty names and map-choice values other than 1, so later edits don't silently change startup or selector behaviour.

Today Form_Load decides the opening map itself. If MapChoice is 1 and charLength of MapFile is more than 4, it checks Option2 to load the user map. If MapChoice is 1 with a shorter name, it only applies the world frame. Any other choice goes to Option1. Command5_Click keeps its own copy of a similar rule: it skips loading when the chosen name equals the previous one or is 4 characters or fewer. I'm pulling both into free functions next to the coordinate-file helpers. One is namesUserMap, for "more than 4 characters". The others are openingMap, which returns World, User or None, and loadsChosenMap. The window then switches on the result, and the selector path uses the same predicate instead of repeating the length check.

The tests should pin the edges exactly. Any mapChoice other than 1, including 2 and 0 with a valid name, opens the world map. Choice 1 with ".gif" or an empty name opens no map. Length counts characters, not UTF-8 bytes, so "é.gi" (four characters in five bytes) names no map, while "é.gif" does. For the selector, the comparison with the previous name is case-sensitive, so "EUROPE.GIF" after "europe.gif" loads. Re-choosing the same name does not load, and neither does an empty or too-short choice. The failure message should print the inputs so a failing row is identifiable. The window tests still need a look, since the window no longer changes the working folder and now reads state through accessors.